The status text at the top of the scroll window has problems, and so does the notice panel. Status text is plain and carries no sign of success or failure, except in one spot. It keeps the width it had at the design size, so widening the window gives long messages no more room. Preview can't report progress while it runs. A notice that gathers several sentences or a long file name is cut off inside its fixed panel. The status line should show its tone and follow the window's width. Preview should report as it goes. Long notices should wrap and scroll rather than vanish.

Today the status at the top of the strip is a bare label. Preview and publish both put their result there with setText. Only the end of an operation in showState also paints a tone, with a separate paintTone call. The geometry is set once when the strip is built, from the design width. placeViewport resizes the picture window on every resize but leaves the status alone. The message panels are built read-only with both scroll bars forced off. That suits the fixed messages, but the Notice panel gathers sentences and can outgrow its box.

I am turning the status into a widget that takes its text and tone together, so every caller says what kind of message it is. Preview and publish results are Success. Notes that preview sends while it runs are Note. That means startPreview gains the window as a parent and a callback that forwards what it says to the status line. I could keep paintTone next to each setText, but one call with both is harder to get wrong. The strip and placeViewport should share one rectangle helper keyed on the window width. That keeps the build and every resize laying the status out the same way. Its width needs a floor of one pixel so a very narrow window cannot make it negative. I also keep a pointer to the strip's open-folder button, probably for the folder switch that now happens within the same window.

For the panels, I allow a vertical scroll bar as needed only when the panel is Panel::Notice, and all others stay as they are. Notice wraps at word boundaries, or anywhere when a long name has none. Its scroll bar gets the standard palette, so the panel's tone does not colour it. The fixed panels keep their scroll bars off.

Tests should check several things. The status widget stretches when the window is resized. Tones follow the outcome. A notice longer than its panel gains a scroll maximum above zero while keeping its fixed place. The existing tests that look the status up by object name need the new name.